Every small one-button notice screen builds the same frame, centred message label and check-mark picture by hand. Each also carries its own one-line close handler that just hides that screen. This duplication makes notices easy to get subtly inconsistent and tedious to add. The notices should be declared once from their geometry and text, and keep their current appearance and behaviour.

Today NoShipToRepairNotice fills a ScreenLayout for Form31 at 336 by 153. It holds a frame "Shape1" at {8, 8, 321, 137}, a label "Label1" at {40, 24, 249, 65} in Vorunda 27.75, white and centred, and a check_mark picture "Picture2" at {140, 104, 65, 33}. That picture calls CloseNoShipNotice, a file-local function that only hides Form31. The move, refit, invalid-entry and save-failed notices repeat this pattern with their own geometry. Some name the button "Picture1" and some "Picture2", and two use Placement::SystemDefault. Several other screens have near-identical close handlers too.

I'll describe each notice with a shared builder in framework/notice_layout.h. A templated HideScreen<Form> will replace every ad hoc close function, including the no_entry cancel buttons on the refit, setup and destination screens. The builder must keep per-notice rectangles, the confirm position, the button name and the placement, because these differ between notices. Here I pass .button = "Picture2" explicitly. A test should check that Form31 still has the same element names, rectangles, font, text and alignment, and that pressing the check mark hides Form31.